Work posted to the UI thread with a bare queued Qt invocation, such as the deferred end-of-scroll notification in the dialog scroll-bar filter or cross-thread window calls, is invisible to the message-queue accounting. Code that asks whether messages are pending can therefore miss this work. All such deferred calls should be counted like any other queued message.

The event filter currently defers the SB_ENDSCROLL notification by calling QMetaObject::invokeMethod on itself with Qt::QueuedConnection. It guards the watched object with a QPointer and captures the box and id. That call sits on Qt's queue with no record in the counter that noteQueuedMessage maintains, so pending-message checks probably undercount. The window helper runOnWindowThread has the same problem, so both call sites should go through one shared poster.

The poster has to decrement the count exactly once, whether the call runs or Qt drops it because the context object is destroyed first. Counting up before posting and down afterward would leak in the dropped case. For that reason the decrement goes in the destructor of a shared_ptr-held wrapper that the lambda captures. A null context should post nothing and leave the count alone. A test should pin down that the count rises on post, returns to zero after the call runs, and also returns to zero when the context is deleted before the queue is processed.